Today the leftovers that killed saves leave beside a file and its backup are only cleaned up when a later save commits successfully. If saves keep failing, those temporary files pile up. A save should clear them when it starts, whether or not it then succeeds.

Right now the constructor of TReplacingFile checks the target and then makes its temporary file. RemoveLeftoversOf for replaced_ and for the backup name runs only at the end of Commit, after the folders are synced. A save that throws before that point, for example on a refused rename, therefore never cleans anything up. I want the removal to happen in the constructor, right after CheckReplaced and before the temporary file is created. The backup gets the same treatment, but only when its name is not empty. Doing it there means the sweep cannot catch the save's own temporary file. It also cannot catch temporaries that a group of files replaced together makes later. I am relying on RemoveLeftoversOf still skipping names that a running save holds, which it is documented to do.

The leftover sweep comes out of Commit so it does not run twice. The header comments for the file, the constructor and Commit need to say that the cleanup happens when a save starts. The existing test asserts that a failed save leaves gone[0] in place. It should flip to assert that gone[0] is removed, and that the target still reads "new" and the backup "old" after the failed rename.